The switch, knob and button art generators each hand-build their vertical frame strips, and the copies have already drifted apart: different context handling, clipping in one, none in the others. Rendering a strip of frames should have one shared, consistent path, so that the generators cannot diverge again.

DrawSwitchStrip today allocates a kSwitchFrame by 2*kSwitchFrame image and makes one context on it. For each of the two frames it draws DrawFrame into its own kSwitchFrame-square surface, with down being i == 1, then paints that surface at y = i*kSwitchFrame. The knob strip does the same, but it creates a new context on the strip every iteration. The button strip also saves, clips to the frame rectangle and restores around each paint. Since each frame surface is exactly one cell in size and is painted at that cell's offset, the clip probably changes nothing, and one context is enough.

I'll put one helper beside NewImage and NewContext that takes width, frame height, frame count and a per-frame callback. Each caller then passes a lambda that maps the index to its own DrawFrame argument. I'm using std::function rather than a template so the helper can be declared in the header and defined out of line; the header then needs <functional>. A test should confirm that the strip is width by frameHeight*frames and that each cell matches the frame drawn on its own, both the up and down switch states.